The handle registry serialises every registration and every reference-count change behind one exclusive lock. When many threads register handles and adjust counts at the same time, they queue on that lock. Registry operations from any thread should run concurrently, without lookups ever returning wrong values and without counts going wrong.

Today one reader-writer lock guards the whole table. Lookups take it shared, but registrations and IncRef/DecRef take it exclusively. So any thread that changes a count blocks every reader and every other writer, even when they touch unrelated handles. The plan is for every operation to hold the lock shared only while it touches the table. Each entry then changes by its own atomic steps, which probably live in table.cpp and registry_lock.h, and those still need a look. Tracing under GOPY_HANDLE_TRACE keeps exclusive access, so each output line matches one count change and no reordering shows up.

The hard cases are the races. Two threads can raise and lower the same count, and either one may remove the entry. A later count change may then find the entry already gone and should neither throw a CallerError nor drive the count below 0. Readers can look up a handle during its removal and while emptied pages are handed back. They must get the registered value or nothing. The new test should pin this down: one registering thread, two threads doing inc/dec, three readers, and at the end zero failures and NumHandles back to where it started.